References to Windows service API types and functions through the `win32` namespace are resolved relative to the enclosing namespace. If a nested namespace also named `win32` exists or is added, these names can resolve to the wrong scope or fail to compile. The code should always refer to the global Windows wrapper, unambiguously.

In `service_process_t`, the members `status` and `status_handle` use `win32::SERVICE_STATUS` and `win32::SERVICE_STATUS_HANDLE`. The static `change_service_description` takes a `win32::SC_HANDLE`. These are unqualified lookups, so the compiler searches outward from the current namespace. The resource aliases in `runtime::utils` are written the same way, including the function pointers `&win32::CloseServiceHandle`, `&win32::FreeSid` and `&win32::CloseHandle`. If something like `runtime::win32` or `runtime::utils::win32` exists, it shadows the global wrapper, and the lookup either picks the wrong entity or fails.

The fix that needs no restructuring is to write `::win32::` everywhere these names appear. I prefer this to renaming the inner namespace or adding a using-declaration, because it keeps each reference self-explanatory and cannot be shadowed again. It does not change behaviour. The remaining `win32::` uses in the project still need a sweep for consistency. The check that matters is simply that the code builds, with a nested `win32` namespace present in the enclosing scope.